The placement tests build their schools through a test-school helper that accepts data the real program would never load. Lessons are declared with block patterns that do not add up to their weekly hours, guidance uses a lesson number far beyond the declared ones, and the shared lesson between classes 1 and 2 is set up in a form that ordinary input does not produce. I want every fixture to describe a school that passes the same checks as real input. The bad-input tests should keep reaching their broken states, but break them on purpose after the school is built.

At the moment `SmallSchool` gives classes 1 and 2 lesson 5 with teacher 4 each and then calls `Common(1, 5, {1, 2})`. The guidance test adds a lesson 9 when the small school only uses lessons up to 5. The bad-input test declares one lesson with pattern `{0, 0, 0, 0, 0}` for 3 weekly hours and another with `{2}` for 5 hours. None of this is checked when the helper builds the school. So these tests depend on states that a real school file could not contain, and they would also pass against a loader that has drifted from the real rules.

The helper is being tightened so that `Done()` probably validates the school the way real input is validated. That is, patterns must sum to the weekly hours, lesson numbers probably must run without gaps, and a lesson shared between classes is probably declared on the lesson with its member classes. Once that is in place, every fixture has to be rewritten into a valid shape. I prefer fixing the data to loosening the check or adding a bypass flag. A bypass would bring back exactly the silent inconsistency I am trying to remove.

For the small school, classes 1 and 2 first get lesson 5 with no teacher. The lesson is then declared common across them with `Common(5, 1, 2)`, and only after that does class 1 receive teacher 4. The shared lesson then carries a single teacher assignment instead of two parallel ones that the common declaration has to reconcile. For the guidance test, lesson 9 becomes lesson 6, the next free number after the small school's five. Every reference moves with it: the `Put` that already places class 3's guidance hour, `guidanceLesson`, and each expected `At` value. The cells and open flags stay the same, because only the lesson number changes.

The bad-input cases are the delicate part, because their whole point is broken data. I build them valid and then mutate them directly. The empty case declares a 3-hour lesson with `{1, 1, 1}` and then clears `ClassLessonAt(1, 1)->pattern` after `Done()`. The odd case declares `{2, 2, 1}` for 5 hours and then overwrites the class lesson's pattern with `{2, 0, 0, 0, 0}`. The run still sees a class lesson with no block sizes, or one with a single 2-hour block out of 5 hours. The expectations stay as they are: the notice "Yerleşmeyen 3 ders saati kaldı.", two hours placed, and `Problems` returning an empty string. This checks that the scheduler copes with bad data reaching it, independent of how the builder treats it. One thing still needs a look. I have to confirm the run reads the pattern from the class lesson record and not from the lesson definition. If it does not, the mutation would miss.

Other test files need the same treatment. In the co-taught fixture, lesson 1 with 22 hours on a 10-hour pattern splits into a 10-hour lesson and a new 12-hour lesson 3, also given by teacher 1. In the search tests, per-lesson restrictions such as `notAtHour` are set through the helper after preparation instead of poking `school.Lessons` beforehand. Settings go through the builder, and the byte-image comparison probably moves into the shared helper so it can be reused.

What the tests should pin down does not change. The whole-school run still places guidance at its closed cell and keeps the alignment. It still refuses bad requests without touching the grids. Unschedulable lessons still end with the remaining-hours notice and consistent grids. The difference is that all of it is now exercised on schools that a real user could actually have.